A query with a large result, such as a hundred thousand rows from the dictionary views, makes the simulated Oracle server copy every value into text up front and hold it all for the cursor's lifetime. Each value should be read from the dictionary only when it is fetched, so large results stay cheap in memory.

Today SelectQuery::run takes the Dictionary by reference and builds a QueryResult whose columns each hold a QStringList of every value, with a plain rowCount. The ORDER BY step also builds a keyed vector holding every row's sort keys. For big results both copies are the cost. The result could instead keep, for each joined row, one row number per source view, and turn a value into text only when asked. For that to work, the result has to outlive the execute call. A plain reference to the simulator's member is fragile, so the dictionary becomes shared: OracleSimulator holds a shared_ptr<const Dictionary> built from m_config.indexes, and rebuild() dereferences it with ->.

Beyond this file, QueryResult turns into a class with rowCount() and value(row, column). A row number of -1, for the missing side of an outer join, reads as NULL. The sort now reads keys inside the comparator instead of caching them. DriverStatement::getData has to cache the current value, because SQLGetData called in pieces must not read it again. Tests should still compare rows and NULLs, including outer joins and ordering.